The knot sprite sheets are moving from PNG to lossy WebP with a lossless alpha plane, to shrink the bundle. The app's image-asset decoding needs to read these WebP sheets reliably. It must keep handling PNGs, and it must still fail loudly on bytes it cannot decode.

Right now decodeImageAsset hands the bytes from assets.loadBytes to QImage::loadFromData. It throws a runtime_error naming the key when that fails. So it relies entirely on whichever Qt image plugins are present. A WebP sheet would only decode if the Qt WebP plugin happens to be deployed, and I don't want the sheets to depend on that. Instead I check the bytes with isWebp. If it matches, I decode through our own decodeWebp in util/webp_image.h, which presumably calls libwebp directly. Anything else still goes to QImage::fromData.

Both paths report failure the same way, by returning a null image, so I test isNull and keep the same error message. decodeSheetImage keeps converting to ARGB32_Premultiplied. If decodeWebp already returns that format, like the rope-side readWebp does, the conversion costs nothing; I should confirm that and note it in a comment. Tests should cover three things: a WebP with alpha decodes at the right size and format, a PNG still decodes, and truncated bytes throw.